Writing pieces out is slower than it needs to be. Every origin and plane line is broken into a list of small text and number fragments when the piece is cut. Each placement then rebuilds the line from those fragments and appends them to a growing string. The output should stay byte-for-byte the same, but writing a placed piece should take much less per-line work and memory.

Today `cut` turns each piece line into a run of `Op` records in `ops_`. An origin or plane line becomes literal text like the `"origin"` prefix, spaces, quotes and plane parentheses, interleaved with number ops. Each `Number` also records its `axis`. `writeLines` then walks those ops for every placement, and `MapSink` hands out a `std::string&` to append to piece by piece. That is a lot of indirection for lines whose shape is fixed. The only thing that varies is the numbers. So I will describe each line by a `Form` (text, name, origin, plane, depth) plus the index of its first number and up to two views into the original text. The writer can then rebuild origin and plane lines directly, and can drop `_depth` lines. Axis is implied by position, so the field goes. Number parsing moves into `addNumber`, and a `writeNumber` writing into a raw `char*` replaces `appendInteger` on a string.

The writer now writes into raw memory, so `MapSink::beginLine` must take an upper bound on the line length and return a pointer, and `endLine` takes the end pointer. Every caller has to compute a safe `room`, including the longest output a shifted number can take. Name keys keep a `rest` view so the placement suffix goes right after the value. Tests should compare output against the current writer for exact and inexact numbers, negative offsets, suffixed names, skipped depth lines and empty lines.